When the server is full, a brand-new connection whose first request has not arrived yet can be closed for a newcomer after only the short idle grace. On a slow link, the round trip alone is longer than that, so such a client gets dropped before it can send anything. A new connection should keep its place long enough for its first request to arrive, while connections that are actually leaving free up room. This needs to be configurable alongside the other server limits.

Right now the server setup builds its connection table with `ConnectionTable::create(limits.max_connections, limits.idle_grace, limits.reader_stall)`. The table has a single grace for every connection waiting on a request. A freshly accepted connection and one sitting idle between requests share the same `Idle` phase and the same 50 ms `default_idle_grace`. That window is too short for a slow client's first request. The table is getting a separate `New` phase and a `TableGraces` bundle that adds a first-request grace, defaulting to one second. Per the header comment, that longer grace applies while other connections are leaving. `ServerLimits` gains `first_request_grace` and a `graces()` helper that packs all three durations.

At this call site, the only thing I need to do is pass `limits.graces()` instead of the two loose durations. I prefer handing over one struct to adding a third positional duration, because several adjacent durations of the same type are easy to swap by mistake. A test should configure a small `max_connections` and open a connection that sends nothing. It should then check that this connection survives a newcomer for longer than the idle grace but less than the first-request grace while others are leaving. It should also check that a connection idle between requests is still reclaimed after the short grace.